The XR CSR and XR UIB CSR frame managers each write their own copy of the same golden-image loop: one bit-text line per chain, with the host's bytes or zeros for a chain the data leave out. I want this output written by one shared piece of code, so the two cannot drift apart.

Today both dump_expected_data methods open a corvane_ofstream through open_golden_image and return if it fails. Each then sizes a buffer with chain_bytes, copies the chain from the user data with copy_bytes, and calls dump_data in TAVEX_OUTPUT_BIT_TEXT. The only difference is this: the UIB manager walks all m_num_chains and leaves a chain as zeros when chain_present is false. The CSR manager walks only m_num_sent_chains, so the auxiliary chain gets no line, and it always copies. I plan a free helper next to TAVEX_USER_DATA. It takes a vector of records, each holding an offset, a byte count and a given flag that defaults to true.

Each manager keeps its own choice of which chains to list and builds the records itself. The helper only writes them. That keeps the aux exclusion and the presence test where they belong. I put it in the header with the user-data types, which needs the string include. Tests should pin down that the output files stay the same: the CSR file has no aux line, and the UIB file has zero lines for absent chains. The test helpers both files duplicate, bytes_of and read_lines, and the UIB file's bytes_of_chains can move into a shared csr fixture.